The round-trip fuzz target for the metadata cache loaders leaves its temporary copy behind whenever a check fails. Each run saves the loaded collection to a file named after the process id in the system temp directory. That file is deleted only on the fully successful path. When a check fails and the process aborts, the file stays, and it can confuse the next run or fill the temp directory over a long campaign. The temporary copy should be gone on every exit from the target, including a failed check.

Today the target builds the copy's path inline after a successful load and calls loader.save on it. It removes the file only at the very end, after the reload and count checks pass. The checks go through a free Require that calls std::abort. An abort runs no destructors and no later statements, so any failed check after the save leaves the file behind. The early returns also skip the removal. That covers the count == 0 branch, where the check is that nothing was written, though a buggy save could still have written a file. It doesn't cover the branch where a loader raises EReadError but leaves entries in its collection, since that branch returns before anything is saved.

A plain RAII guard fixes the early returns but not the abort path, since no destructor runs there. So I'll fold the check into the object that owns the path. The object removes the file in its destructor, and its Require removes the file before aborting. The removal uses the std::error_code overload, so a missing file, the normal case when nothing was saved, doesn't throw from a destructor. I'll make the object non-copyable so the file can't be deleted twice or too early. I'll create it before the load, so even the EReadError branch goes through it, and drop the free Require.

There's nothing useful to test beyond the fuzzer itself. What should hold is that after any input, passing or failing, no metacache_fuzz_ file for that pid remains in the temp directory.